The import wizard's list of source connections and the main window's connection list disagree. The wizard offers every saved connection file, including ones the main list leaves out: files that cannot be read, files of an unknown connection kind, and names no connection can have. Picking one of these only fails later. The wizard should offer exactly what the main list shows.

Separately, closing a connection that has an open transaction silently discards its changes. The user should be told in the status bar that the transaction was rolled back, and on which connection.

Today `LoadConnectionList` does all the reading itself. It asks `SavedConnectionFiles` for the files and the refused names, and parses each file into a `TTarvelRezovuziFile`. It builds a `TConnectionItem` for those whose `Connection()` exists, and records a `TLeftOutFile` with a reason for the rest. The wizard calls `SavedConnectionFiles` directly and only strips extensions, so it never applies those filters. The kinds of file the main list drops still reach the wizard's combo box.

I'll move the reading and its result types, `TConnectionItem` and `TLeftOutFile`, into a shared place that returns both the items and the left-out files. The form then just moves them into `m_connections` and `m_leftOut`. I prefer this to copying the filtering into the wizard, because two copies would drift apart again. The wizard's loading of the chosen source should go through the same shared code, so a file that has become unreadable since the list was filled gets a message naming its path. With the parsing gone, `QFileInfo` is no longer needed here. The wizard test row for an unknown kind no longer applies, since such a file is not offered.

For closing, `acCloseConnectionExecute` calls `Close()` on the connection straight away. I need to ask `InTransaction()` first, because closing ends the transaction. I also need to keep a copy of `m_currentName` before `LeaveWorkspace`, which probably clears it. After leaving, I'll set status panel 1 to say the transaction was rolled back, with a tooltip naming the connection. `EnterWorkspace` should clear panel 1's text so the note does not linger after the next open. Whether the tooltip also needs clearing there is worth a check.

Tests should pin down several things. The wizard's offered names must equal the main form's `Connections()`, even with garbage files, unknown kinds and bad names in the folder, and no messages should be raised. A source made unreadable after listing must produce one message containing its file path, and the wizard must stay on page 1. Closing with an open transaction should show the rolled-back note, and closing without one should not.